From the client header dialog, « Modifier le modèle… » opens the model editor on the selected model. If the user then saves, renames or deletes that model in the editor, the dialog's list of models does not change. It keeps showing stale names until the dialog is reopened. The dialog should update its model list whenever the editor writes, renames or deletes a model file, so the choice offered stays correct.

Today the button's click handler calls OuvrirEditeurModeles, then hides the editor, makes it application-modal and shows it again so it sits over the modal header dialog. Nothing ties the editor back to the dialog, so the dialog's QComboBox never learns that models changed. The editor is a single window kept for the whole run, held in a static QPointer. I plan to have it emit modelesChanges with the current model name on save and rename, and an empty name on delete. AjouterBoutonModifierModele then takes an `actualiser` callback from its caller and connects that signal to it, with the dialog as context so the connection goes away with the dialog. Every caller needs to pass this callback and will probably need to rebuild its list from it.

Because the editor outlives each click, connecting on every click would pile up duplicate connections and refresh the list several times. So I keep one shared QMetaObject::Connection per dialog, captured in the lambda, and connect only when it is still empty. I connect inside the click rather than up front so the editor is only created when someone actually uses it. The hide/modal/show dance also moves into OuvrirEditeurModeles as a modality argument. A test should open the editor from the dialog, save or rename a model, and check that the callback runs once with the right name, including after a second click.